The test-support helper that builds dictionary files is being renamed, and its options and results are being tidied across the test suites. This search-command test still calls it by its old name, so it no longer builds. It needs to follow the new name so the suite compiles again, while checking the same behaviour as before.

This test writes a small BOCU-1 dictionary by calling BuildDictionary with Encoding::kBocu1 and writing the resulting bytes to a file. It then runs the command-line tool with the search text "RAIL" and --json. The shared test helpers are moving to MakeDictionary. Other suites are also switching option fields to camel case, such as recordsPerArea and rawText, and checking Open through a status object instead of a boolean. The old name will probably be gone, so any remaining call breaks the build.

Here only the call needs to change. The options this test uses, the encoding, keep the same spelling. The result is still read through its .bytes member. This test never opens a DicReader directly, so it needs no status handling. The records and what the test asserts stay as they are. The test should keep pinning down that a search lists the matching records with the fields they matched in, and it should pass unchanged after the rename.